On ARM parts, three things still fail with "This operation is not available yet": downloading a project into a stand-alone programmer, opening a project file, and saving one. Users who build projects for these chips need all three.

The download must honour the programmer's limits. The project's download count and its bound programmer ids are enforced, and the limit area goes back onto the programmer after the erase. A project file that is refused must not leave half-loaded records behind. Opening a project should also work on a burner that has not loaded any device file yet.

Right now `CArmBurner::DownloadToProgrammer` fails through `StepNotBuilt("download")`, which records a refused step carrying `IDS_OPERATION_NOT_BUILT`. `OpenProject` and `SaveProject` go through `FileOperationNotBuilt`, which logs the same text and returns false. Blank check and verify simply return true, because a program step already fails when the chip does not hold what was written. `ResetBuffers` clears two separate arrays, `m_limitStamps` and `m_limitCounts`, next to the other records.

Once the three operations work, both placeholder helpers and the test `OperationsNotBuiltYetSaySo` go away. I'll keep the part of that test that still holds as its own test: blank check and verify pass without touching the link and leave no step failure.

The limit data has to live in the project file and be written back to the programmer. So I'm replacing the two loose arrays with a limit-area object whose image holds both the stamps and the counts. `ResetBuffers` clears through that image. A `LimitArea()` accessor exposes the working copy.

The RISC-V burner derives from this class and needs the same project-file and download code. For that reason the limit steps are virtual members: `CheckDownloadLimit`, `CheckBoundUid` and `WriteLimitArea`. Writing a second copy inside the RISC-V burner would drift from this one.

Project files add a password check, and a project can have one, so `CheckFilePassword` is overridden as well. Saving goes to a temporary file and is then renamed, so a failed write does not damage an existing project.

One edge case: a burner created just to open a project for its family has not loaded a device file, so `m_deviceFolder` would be empty. I'll initialise it in the constructor to the `DEV` folder beside the executable. The RISC-V burner gets the same default for its `m_folder`.

Tests should pin down several behaviours:
- A refused project leaves the records cleared and FAIL on the light.
- A save that cannot be written returns false.
- The download refuses, with a log line, when the limit-area read fails or the downloads are used up.
- With bound ids, an id that cannot be read refuses.
- The limit area is written back only after the erase.